IoControl currently holds fields that only the reader or only the writer uses: the format cursor state, the lastWasText flag, value bookkeeping and kept layouts. Every layer below therefore depends on reader and writer internals. That state should belong to its own side, so that the shared control block stops exposing or depending on it.

Right now the formatted writer's edit walker keeps its state in control.formatState. Both nextEdit and actOnTrailingControlEdits take a reference to that field and then read and update the start, cursor, repeatLeft, current and endsWithoutDataEdit members. IoControl also carries lastWasText, valueUsesLeft, itemAssigned and KeptLayouts, and it includes record_layouts.h only for that last one. I am giving IoControl two opaque, zeroed, 16-byte-aligned byte areas, one for the reader and one for the writer. An accessor in the writer's own header will present the writer's area as its state struct, and FormatState moves there as well. I prefer this to a forward-declared pointer because it needs no allocation, and the all-zero start still matches the old defaults.

In this file the only change is to go through writerState(control).format. beginWrite, endWrite and the free-form writer need the same move for lastWasText. Because the area is fixed at kWriterStateBytes, a static_assert on size and alignment has to guard the writer struct. Tests should pin that repeat counts, trailing skip edits and spacing after text items behave as before across consecutive statements.